When the main window loads, the list bar always shows its designed colour and ignores the colour the user saved in the settings. At load it should take the stored colour, so a customised list bar looks the same after a restart. An empty or unreadable setting should leave the designed colour.

Right now build_listbar_at_load is an inline pass-through in the header that only calls listbar_.build_at_load(). Nothing reads core::setting::listbar, so the stored colour never reaches ctListBar1. I'll move the method into the .cpp, include core/setting_values.h, read the setting from ctx_.settings, and pass it through core::colour_from_setting. Only when that yields a value do I call set_background, and I do it before the seller layout is built. I prefer the existing parser to parsing the string here because it already knows the old numeric format, with red in the low byte, and it probably returns an empty optional for anything it can't read.

The test should clear the bar to its first group and store a bogus string. It then checks that the background stays the designed one and that the full build still happens (group_count of 4). A second pass stores "255" and expects pure red. The header comment also needs to describe the new load order.